The codebase restores counters, flags and buffers at scope exit with small one-off local structs whose destructors do the cleanup. The same pattern recurs in many files, including the window manager's SendMessage and CallNextHookEx depth counters. These should share one common scope-exit helper so the cleanup reads uniformly and is written once.

In SendMessage and CallNextHookEx I bump m.SendDepth or m.HookDepth, then declare a local struct Depth whose destructor decrements the counter. That way the counter comes back down however CallProc or the hook proc leaves. The destructor reaches the counter through WM() again, although the function already holds m. So the undo is tied to a second lookup instead of the object it just incremented. Every other place that does this repeats the same boilerplate with a different struct name.

I switch both spots to the shared TScopeExit from rtl/ScopeExit.h, with a lambda capturing m by reference. The decrement then plainly targets the same object as the increment. The guard is const and is declared right after the increment, so the balance stays exactly as before. Both returns from inside the guarded scope still run the lambda. A test should check that the depths are back to their prior values after a normal return, after nested sends, and when a proc unwinds with an exception.